The screen tests do not reset a saved in-progress section between cases. A section left running by one test can be offered for resuming in the next, so tests affect each other. Each screen test should start with no resumable section.

Right now ScreenTest::SetUp only turns on QStandardPaths test mode. Test mode keeps writes out of the real user directories, but it does not clear what an earlier test in the same run left there. The app probably now records an unfinished section in a resume file. So a test that exits mid-section leaves that file behind, and the next test's startup offers to resume. Tests then depend on run order and on whatever prompt appears first.

I'll delete the file at the start of each test, using platform.removeFile on resumeFilePath(platform). Building the path from the same helper the app uses avoids hardcoding a location that could drift. Cleaning in SetUp rather than TearDown also covers files left by a crashed or aborted test. Removing a missing file should be harmless, but I still need to check that removeFile tolerates it. The include for saved/resume_file.h has to come too. Any test that needs a resume prompt should create the file itself.